The form test that checks system colour roles also checks screen-reader names and the page colours of particular controls. Those per-control checks belong with the code that decides how each control is filled and what text it shows, not here. This test should cover only system colour roles and plain colour conversion, with no dependency on accessible names.

Right now Form.NamesForScreenReadersAndPageColours does two unrelated jobs. It looks up AccessibleName for a few ControlRow keys: "Current values" for Cmby, "Instructions" for Text2(1), "Graphs" for fig, and nothing for Text1(0). It also checks colours. Some colour checks are pure: SystemColourRole maps 0x8000000F to kButton, returns nullopt for 0x0080C0FF, and throws out_of_range for 0x80000001, and PageColour drops the high byte of 0x010080C0. Others go through specific controls, such as the back colour of Frame2 and the fore colour of Command1.

I am adding ControlFillColour, which uses the fore colour for a line control and the back colour for everything else, and ControlShownText, which deletes the carriage return from each "\r\n" in a control's text. Tests that tie a control to its colour fit better next to those helpers than in this file. So I am renaming this test to SystemColoursAndPlainOnes and keeping only the pure colour checks. I am also dropping the accessible_names include, since nothing here uses it any more.

The accessible-name assertions and the Frame2 and Command1 colour checks still need a home. Before I drop them I need to check that other tests cover them, or add that coverage. The new tests for the helpers should pin down three things: a line control is filled with its fore colour, other controls are filled with their back colour, and text containing "\r\n" comes back with only "\n".